Some tuning families need their own tuning window with extra controls and events. Today every family gets the same generic screen, and a specialised view has no way to redraw the shared part or have its own controls shown with the session's state. Opening a tuning window should produce the right kind of view for each family.

The screen class keeps refresh() private and non-virtual. It shows the session's state and, after a display setup, also writes the stored values into the controls. A subclass cannot call it after handling its own events, and it cannot extend it to update its own controls. The opener constructs TTuningScreen directly, so there is no place to pick a derived view. I am making refresh() a protected virtual. A derived view can then call it after its own events and override it, calling the base version first and then filling its own controls. A separate hook for the subclass would also work, but it would duplicate the "state, then stored values" logic. The other helpers, such as showDisplay and boxTexts, stay private.

The opener will call a factory, makeTuningView, in a new TuningViews header. The factory takes the family, the session and the interaction. The layout probably comes from screenLayout inside the factory. Base-class code that calls refresh() from inside its constructor will not reach an override, so I need to check whether that happens. A test should check that the factory returns the derived view for a family that has one and the plain screen for the others. It should also check that an overridden refresh fills both the shared and the extra controls.